The new "Gráficas" page has no way to be printed. The print command only knows how to print a grid, and the chart page has no grid, so there is nothing to print even when a chart is on screen. Printing a chart should work like printing a grid: the same orientation and paper-size dialog, the same page set-up, and the same preview. The chart should fill one page and carry a proper report title. Users summarising data need to hand out or file the charts, not only the tables behind them.

Today `Imprimir1Click` builds a fresh options dialog, maps the two combo indexes to `TOrientacion` and `TTamHoja`, and hands them to `imprimirGrid`. That function takes a title word from `titleWord(pagePosition)`, joins it to the caption, and points the shared `dxPrinter1Link1_` at the grid through `link.Component`. It then sets up the page and opens the preview. Everything depends on a grid and a page position. A chart has neither. `titleWord` returns nothing for pages without a printable grid, so the chart page would also end up with no title.

I don't want to copy the dialog handling and the page/preview tail into a second print path. So I'll split `Imprimir1Click` into a private `askOptions` helper that returns false on cancel and fills orientation and paper on accept. The tail of `imprimirGrid` moves into a private `preview(orientation, paper, title)`. The grid path and a new picture path, `ImprimirImagenClick` / `imprimirImagen`, then share both pieces. The picture path takes its title directly instead of going through `titleWord`, because the caller knows the chart's title. It puts the painting callback on the link's new `Picture` member, which per its declaration replaces the grid when set. Keeping a separate public `imprimirImagen` that takes orientation and paper mirrors `imprimirGrid`, so `TFBase::imprimirGrid` can route to either one.

The link is shared. After a chart has been printed, a stale `Picture` would hijack the next grid print. So the grid path must clear `Picture` when it sets `Component`. I'll put that next to the `Component` assignment. If the user cancels the dialog, nothing is printed on either path.

Outside this file, the header declares the new members and the `PictureSource` alias. `GridReportLink` gains `Picture`. `TFBase` sends print, copy and save on the chart page to the chart, and enables the output buttons when a chart exists. Tests should pin down several things. A chart print reaches the preview with the chosen orientation, paper and the given title. A cancelled dialog produces no preview. Printing a grid right after a chart prints the grid, not the picture.